The melody writer reaches straight into the global composition for the composer's running state. That state is the walk direction, step sequences, note-choice runs, the second-voice pitch and the negative-weight report flag. Because of this, a melody part can only be generated against the one global composition. Two compositions cannot be composed side by side, and the pitch routines cannot be exercised in isolation with a fresh state. The wanted outcome is that every routine carrying state from note to note works on the state of the composition it is given, with musical behaviour unchanged.

Today several pitch routines each fetch TheComposition.composer on their own. These are FirstPitchOfPhrase, ChooseMelodyPitch, NextFreePitch, NextStepOfSequence, SecondVoiceOffset, VaryPitch, NoteChoiceFive and its helpers. AdjustPitchToWeight and CorrectChosenPitch read single fields like NegativeWeightReported and PreviousWasChordTone from the global. GenerateMelodyPart takes only a part, the chord list and the output. So the whole chain from the block loop down to the smallest pitch helper is tied to one hidden global. The caller side already has a Composition in hand: ComposePartList and ComposeMelodyBlocks read TheComposition.info directly too, though ApplyKeyChanges and JoinBlockNoteLists already accept a composition.

The cause is simply that the state is reached by name and never passed in. I want the composition to flow down explicitly. ComposePartList and ComposeMelodyBlocks take a Composition&. ComposeMelodyBlocks hands composition.composer to GenerateMelodyPart, and every function below takes a ComposerState& as its first parameter.

One alternative is to keep the global and add a setter that swaps which state it points to. I reject that because it keeps the hidden coupling and makes order of calls matter. Another is to hang a pointer on some existing settings object. But the writer already bundles what it carries across a block in BlockPass. So I add a ComposerState& member there and read pass.state in PitchByAlgorithm, ApplyRepetition and WriteChordNotes. That keeps the many call sites short and means PitchByAlgorithm's signature needn't grow. Since BlockPass is built with brace initialisation, the reference goes first: BlockPass pass{state, part, s, s.algorithm}. Where a routine only reads the state, as in CorrectChosenPitch and StepWithinRange, I take a const reference. That documents that those paths never mutate it.

Edge cases are mostly about behaviour staying identical. NextFreePitch still normalises WalkDirection to 1 when it is neither 1 nor -1, now on the passed state. AdjustPitchToWeight now reports kAdjustmentWeightError once per state rather than once per process. That is correct for separate compositions but worth noting: a second composition gets its own report. In RandomWalkPitch only the free-walk branch needs state; NextWalkPitch stays stateless as it was. The WorkingStyle global remains read inside these routines. That is separate coupling I leave alone here.

Beyond this file, the header gets a forward declaration of ComposerState and the new signatures. The note-choice file threads its state into FirstNoteOfChord and StepWithinRange. NextNoteLength now receives pass.state, so its declaration and definition elsewhere must change to match. Every other caller of SecondVoiceOffset, VaryPitch and GenerateMelodyPart still needs a look, including the second-voice code and any tests. Wherever a caller has no composition of its own, it probably passes TheComposition.composer for now.

A test should build a fresh ComposerState, run GenerateMelodyPart with a fixed random seed against a small chord list, and check that the output matches what the global path produced for the same seed. A second check should run two states independently and confirm that WalkDirection, StepPosition and NegativeWeightReported change only in the state that was passed. NextFreePitch with a WalkDirection of 0 should also be checked to come back with 1 or -1.